The preferences dialog has no way to choose whether the joke of the day appears when the program starts, or whether a joke is shown when the user logs in. Users should be able to set both from the Préférences dialog and have the choices kept.

Today the preferences dialog is built from a fixed control template. It holds the pseudo and email fields, an "Avancé…" button, a "Raz préférences" reset button, then Appliquer and Annuler. It has no start-up choices. I am adding two check boxes. "Blague du jour au démarrage" maps to a settings key. "Une blague à l'ouverture de session" maps to an autostart entry, which is written or removed only when the dialog is confirmed. I build them in CreateStartChoices rather than in kTemplate, because I need direct QCheckBox members for reading and writing their state. GetDlgItem has to return those members for the two new IDs. The frame grows from 262 to 277 dialog units, and the OK and Cancel buttons move from y 241 to 256 to make room. The boxes go in the tab order after the reset button and before OK.

Only the autostart part can fail. ApplyStartChoices returns false after showing a single error box, so the dialog can stay open. Tests should check that each box reflects the stored state, that Cancel leaves the autostart entry untouched, that Appliquer writes or removes it, and that the tab order is correct. The autostart helper and the new control IDs also still need to exist elsewhere.